When a fetched HTML page has a meta refresh, the refresh address is resolved against the page's own address. A browser resolves it against the page's <base href> when one is given, so we can follow the wrong page. Also, a plain-text page cut off at the parsing limit can end in half a UTF-8 letter, which turns into garbage at the end of the text. Both should behave as a browser would.

Today the fetch loop resolves page.refresh straight against fetched.address. The HTML reader now also returns the page's <base href>, as the page writes it and relative to the page's address. So I resolve that base against the fetched address first, then resolve the refresh against the result. I put this in a small helper, baseOf, next to resolved. An empty base falls back to the page address. So does a base that resolved() cannot turn into an address (it returns empty), since a browser ignores a base that is no address. Resolving in a single step with the raw base would get relative bases like "sub/" wrong. Tests should cover a relative base, an absolute base, a broken base, and no base at all.

For text/plain, body can be at least pageLimits.parsedBytes long. Then the body is probably truncated, and I pass cutShort to htmlToUtf8 so that a split UTF-8 sequence at the end is dropped instead of decoded. A test should pin down a body truncated mid-letter.